The padded text buffer that file reading and gzip inflation fill belongs to the tenhou log module, so the system I/O layer pulls in the whole log-format header just to read a file. Each reader also keeps its own helper that copies into a bigger buffer as it grows. The buffer should live in a shared base component, and growing it should work the same way everywhere.

Today read_whole starts with a tenhou::PaddedText sized to the remaining bytes of the file. Once that fills, it reads into a small probe buffer. If more data arrives, it calls a local helper, grown, which allocates a new buffer and copies in two steps: first the filled bytes of the old buffer, then the probe bytes. The new capacity is the largest of twice the old capacity, filled plus the probe count, and 8192. The inflater has an almost identical helper, regrown, that only keeps the filled prefix. I am moving the class into base/padded_text.hpp as pairo::PaddedText and leaving an alias in tenhou so log code keeps compiling. Because the buffer is one type used in several places, the grow-and-keep-prefix step belongs on it as a regrow(filled, capacity) member, so both private helpers can go.

Here the capacity formula stays exactly the same. The only difference is that the probe bytes are copied with memcpy at data() + filled after the regrow, instead of inside the helper. regrow must keep the first filled bytes, take a capacity of at least filled plus the probe count, and leave the padding zeroed past the new capacity. The inflate case with a filled count of zero also needs to work. The sysio header has to include the base header in place of tenhou's, and the converters and tests have to change their spelling to pairo::PaddedText. A test should read a file that grows past its stat size, and a pipe that starts empty, and check the full contents come back intact.